Two benchmark programs each carry their own identical copy of small raw-SQLite wrappers (run SQL, prepare a statement, step an insert), each of which ends the run on failure. The duplication invites drift. Both baselines should share one definition so fixes apply everywhere.

This benchmark file defines exec, prepare and step at namespace scope, right before addFixtures. exec runs a statement and dies with the SQL and SQLite's message. prepare dies on a prepare failure. step dies with an "insert:" message unless sqlite3_step returns SQLITE_DONE, then resets the statement. The other benchmark has a byte-for-byte copy of all three. The shared benchmark header already holds the timing and memory helpers both programs use, so it is the natural home. I am moving the three functions there as inline functions inside zorv::bench, with a comment that they are for the baselines and that every failure ends the run, and adding the sqlite3.h include.

Keeping them as inline definitions in the header avoids adding a new source file to the build. Both benchmarks probably include that header already for the timers, but I still need to check that they do and that nothing now resolves ambiguously. The behaviour must not change: the same messages and the same reset after each step. The build itself is the test. Both benchmarks should compile and produce their baseline results as before.